UpdateRecording keeps its own copy of the Ready/Spooling/Refused readiness enum, which mirrors UpdateRecorder's, and its start() has to translate one into the other. The duplicate serves no purpose and can drift out of step with the original. Callers should receive the recorder's readiness directly, through a single enum.

Today UpdateRecording::start builds an UpdateRecorder, calls prepare, and switches over the result to return its own matching enum value. It resets the recorder on Refused and has a fallback return of Refused after the switch. The two enums have the same three states, so the switch is pure translation. I drop UpdateRecording::Readiness and have start return UpdateRecorder::Readiness unchanged. The one piece of behaviour that must stay is resetting `recorder` when the answer is Refused. That becomes a single check before the return, which also removes the unreachable fallback. The header comment about a refused record being written nothing moves onto start's doc comment.

Every caller that names UpdateRecording::Readiness has to switch to UpdateRecorder::Readiness. That includes the command-line RecordOptions::start switch and WindowRecording::prepared. I also need to search for any other users. A test should check that Ready and Spooling come back unchanged, and that after a Refused result location() and writes see no recorder.